On X11 the frame margins we report for a top-level window can stay wrong for good. The toolkit measures the frame once per configure event and keeps that number. If a busy window manager is still building its frame at that moment, the stale measure is what callers get from then on, and window sizes and positions built on it are off.

When the window manager states the frame size itself in _NET_FRAME_EXTENTS, that stated value should be used, read fresh each time. Elsewhere the behaviour should stay as it is: off X11, and for window managers that say nothing.

Today FrameMargins takes the toolkit's measure first: frameGeometry() against geometry(). A measure with any negative side yields empty margins. A null measure is returned as is. So is a measure for a window not yet created, or one where FrameExtentsReported says the window manager has set _NET_FRAME_EXTENTS. FrameExtentsReported also answers true when there is no X11 connection. Any other case gets the fixed {1, 24, 1, 1} fallback. The property is used only as a yes/no gate for trusting the toolkit's number. That is the flaw: the toolkit's number can be a stale snapshot taken while the window manager was still making the frame. The property reflects what the window manager says now.

So I turn the helper into one that returns the extents themselves, as an optional QMargins. FrameMargins consults it first for created windows and returns its value outright. I considered re-measuring or waiting for another configure event, but asking the window manager directly is simpler and always current. The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so I have to map the elements as 0, 2, 1, 3. I also require format 32 and a 16-byte value before reading four uint32 values.

The other paths must behave as before. The old helper returned true when there was no connection, and false when the atom or property was missing. With an optional, "no connection" and "not reported" both become nullopt, so the later branch needs an explicit !X11Connection() check. That keeps the toolkit's measure off X11, and keeps the {1, 24, 1, 1} fallback for a non-null measure on X11 without the property. The negative-measure guard still runs, but only once the property is absent. A window manager that reports all zeros, such as for a borderless window, now gets zero margins directly, which is right. The declaration's comment needs to say that on X11 the window manager's word is used.

A test should set _NET_FRAME_EXTENTS to distinct values on each side and check that each lands on the right side of the margins. It should also check that the value wins over a differing toolkit measure, and that changing the property changes the result without a new configure event. The fallback and off-X11 cases should stay as they were. A reply of the wrong format or length should be treated as unreported.